The tempo-marker rules (reading a marker's number, turning a bpm into a slider position, and limiting that position to what the slider stores) live among the step-reading helpers. The slider's upper limit is a private constant there. Moving from one step to the next goes through floating-point sums. I want the tempo rules in one place, with a single shared limit, and plain integer stepping over named byte widths, without changing any results.

The step header currently declares textToInt, unitForTempo and storedUnitForTempo next to readStep and the bar-line helpers. Their source file keeps its own kMaxPosition of 32767 and clamps with std::clamp. The ReadTempo comment restates that range as 0..32767 instead of naming the function that produces it. So the slider limit lives in at least two places. I am moving these declarations and definitions into their own tempo header and source, and the step header will include it. unitForTempo's special case for a bpm of 0 should return the shared maximum unit constant. storedUnitForTempo should use a shared storedUnit clamp so the limit is defined once. Then the ReadTempo comment can simply point at storedUnitForTempo. Anything that reaches these functions through the step header still needs a check that it now gets them through the new include.

afterMarker and nextStep convert start to double, add 3.0 or 2.0, and truncate back. That probably gives the same result for any realistic text size, but it is needless and hides the byte widths. I am changing them to add named marker and step widths in integer arithmetic, and those constants must stay 3 and 2. Tests should pin afterMarker(start) as start plus 3 and nextStep(start) as start plus 2. They should also check that storedUnitForTempo still gives the maximum for a bpm of 0 and 0 for a negative bpm, and that textToInt still treats full-width GBK forms and the ideographic space as their ASCII counterparts.